The horizontal-curve command line still works on the interactive shell's catch-all curve record. That record also carries compound-curve fields and other screen state, so the command depends on shell code it has no use for. Every refusal is also handed a curve that its message never uses. I want the command to work on a plain description of one simple curve, with its PC, PI and PT stations placed from that curve's own arcs. Its outputs, reports and refusal messages must stay exactly as they are. This lets the shell and the command-line code change independently.

At present this command includes the shell's curve state header, and every helper takes that record: `Enter`, `SolveTangentAndMiddleOrdinate`, `Solve`, `SetOffsets`, `ReportValues` and `Json`. `Run` builds one on the stack, solves for radius and delta, and calls `ComputeCurveElements`. It then calls `PlaceCurve(o.known, 'a', curve)`, which writes the typed station into the record through a member pointer and derives the rest in place. After that come the overflow check, the offsets and the station layout. `Refuse` also takes the record, but its own comment says refusals carry no values, and a second overload exists only to pass an empty record.

The problem is coupling, not wrong output. The shared record is shaped for the interactive screens, with radius1 through radius3, PCC stations and so on. The simple-curve command only reads its pc, pi and pt stations, radius, delta, tangent, middle ordinate, increment and offsets. The compound command has the same entanglement, and it changes along with this one to take its own compound record. So I type this file's curve as a simple-curve type from the horizontal library and drop the shell include.

Station placement is the real design point. Member pointers into the curve record would need a separate table for each curve type. Instead I make `PlaceCurve` take a description of the stationed arcs. For this command that description comes from the simple curve's arcs. `PlaceCurve` returns the chosen known point together with a small stations value. `Run` copies pc, pi and pt back into the curve before `StationsOverflow` reads them, and passes the known point on to `KnownAtPoint`. Taking the arcs also gets rid of the 'a' kind code at this call site. The 'a' passed to `StakedStations` stays as it is.

`Refuse` loses its curve argument everywhere: the solver failure, station overflow, offset over radius, and the checks inside `PlaceCurve`. This is safe because the message sentence was never built from the curve. The message codes passed stay the same, so the error wording should not change.

There are edge cases to check. `PlaceCurve` now tests a negative PC against the derived pc of the returned stations, both for a typed PC before 0+00 and for one the curve pushes below zero. Its finiteness loop runs over pcc and pcc2 as well as pc, pi and pt. For a simple curve those must come back finite, presumably because `DeriveStations` leaves them at a finite default, but I still need to confirm that. Otherwise every simple curve would be refused with ErrorInData. I also need `ComputeCurveElements`, `SolvePair`, `EntryOf`-driven entry and the JSON writer to accept the new type. The increment and offsets are still set on the curve after placement, so the order of those checks does not change.

Tests should pin down identical report and JSON output when the curve is placed from --pc, from --pi and from --pt. They should confirm that exactly one of those options is required. They should cover the negative-PC refusal from a typed PC and from a PI whose back tangent reaches below zero, the overflow refusal, and the offset-over-radius refusal. Each refusal should keep its existing sentence.